The segment-tool test file has a one-line helper, EvenLattice, that only wraps test::MakeDotLattice({}) and is used in a single test. It adds a layer a reader must jump through to see what picture the test builds. Inline it so the test states its own input.

Today EvenLattice() is a free function in the segment-tool test file. It returns test::MakeDotLattice({}), and its comment says the result is 200 x 150 with 9 x 6 bright dots of level 220 on a dark background of 30. The simple-segment test is its only caller here. A named wrapper around default arguments adds nothing and hides the one piece of information a reader wants, which is what the picture looks like. Related test files in this set are also being changed, for example the encoding tests gaining helpers and tests for "Match Codes" and "Save Match".

I will call test::MakeDotLattice({}) directly at the point of use and carry the size and levels over as a short trailing comment, so the description is kept. First I need to confirm nothing else in the file calls EvenLattice. This is a refactor of test code only. The test should behave exactly as before: same lattice, same thresholds, same assertions.